The headless and SDL platforms each keep their own copy of the drawing state: scale, mask colour, image flags, tint and clear colour. Each also carries its own clamping helper. The two copies can drift apart. This state should live once, in the shared platform, so both backends behave alike.

Right now the headless platform defines SetMaskColor, SetColor and SetClsColor in its source file. Each clamps its components through a local Clamp255. SetScale, GetScale and AutoImageFlags live inline in the header, next to the scale_x_, mask_, image_flags_, tint_ and cls_ members. The SDL implementation repeats all of it word for word, including the same defaults and its own Clamp255. None of these setters is backend-specific; they only store values that Cls and the draw calls read later. I am moving them into the Platform base as plain non-virtual methods. The members become protected, and a single static ClampedRgb does the clamping.

Keeping them virtual with a shared default would still allow divergence. Non-virtual methods state that the behaviour is common. After the move, this file drops its definitions and Clamp255. Cls and drawing keep reading the same member names, now inherited. A test should check that out-of-range colour parts still clamp to 0..255 and that the defaults (tint white, mask and cls black) stay the same.